How siblings are ordered is chosen twice today: the process table gets a yes/no "children by pid" switch, and the output options separately carry the printing order. The two copies can disagree, and the table cannot be told any order other than by-pid. The order should be set once, on the table.

In this printing helper, `printed` builds the table by collapsing `printing.order` into a bool (`printing.order == ChildOrder::ByPid`). It then passes the same `printing.order` again into `OutputOptions`. So the writer and the table each hold their own idea of the order. The bool also flattens every non-pid order into "false", so the table cannot tell those orders apart. Keeping the bool and just dropping the output copy would keep that loss. Handing the table the `ChildOrder` value itself lets it own ordering fully. The writer then only walks the children in whatever order the table already holds.

Every place that builds `TableOptions` or `OutputOptions` has to follow. The table tests' `pidIndexed` options and `expectWellFormed` now test for `ChildOrder::ByPid` instead of reading a flag. The writer probably still reads `output.order` somewhere and needs a look. Tests should pin down that each order prints siblings the same way as before. They should also check that the pid-keyed index exists only when the order is by pid.